The CLI dumper registration code, including registerFiberDumpers, was hand-wrapped at a narrow width. Argument lists get broken onto their own lines after the opening parenthesis, and lambdas are indented differently from the rest of the tree. Other files in the same directory and the tests have the same drift: out-of-order using declarations and lines over a wider limit. I want these files to match the project's automatic formatter output, using its wider column limit, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now registerFiberDumpers registers a result printer and a CSV exporter for Kestrix::ResultType::FIBER, then six bare objects: Fiber, FiberLimit, FiberLossLengthSettings, FiberLossLengthTest, FiberPowerMeterTest and FiberTestSummary. The layout uses a narrow hand wrap. The first argument drops onto a continuation line, the lambda follows it, and short registerBareObject calls are split even though they would fit on one line at the wider limit. Nothing about this is wrong in behaviour. It just doesn't match what the formatter produces, so any formatting check flags these files.

My plan is to run the formatter instead of touching lines by hand. The result printer call keeps its type on the first line, and the lambda is aligned under the opening parenthesis. The CSV exporter call fits its header on one line, so its body gets normal block indentation. Most registerBareObject calls collapse to one line, and only FiberLossLengthSettings still wraps, with its second argument aligned to the first. I'm not changing any call, name or condition, including the written-status comparison and the BadInput throw. Tidying logic in the same pass would mix real changes into a pure whitespace change and make review harder.

The same pass covers the sibling files. The copper dumpers get the same lambda layout, and their single-statement if-throw joins onto one line. The storage and manifest registrations, the one-line registerCsvExporter definition and the ResultPrinter alias split also get reformatted. In the envelope tests, the two using declarations swap into sorted order, and the long readResultSections and read-lambda lines wrap. The using swap is the only edit that isn't pure whitespace, and it only reorders declarations.

Checking is simple. The project should build unchanged and the existing tests should pass without edits. Running the formatter a second time on these files should produce no changes, and that is the property worth enforcing in any format check.